When patchwarp runs on a rotated grid, speed depends on the rotation angle and the image layout. The AVX2 and AVX-512 paths read each image line they cross as a slow stream, with hundreds of streams active at once. When a stream runs backwards along its line, these paths take about twice as long. Warp speed should be roughly the same for every angle and for both column-pair and row-pair layouts.

Right now patchwarp issues no prefetch at all. The header comment says its positions move smoothly and need none. That holds when a single stream moves forward. A grid column, though, crosses many image lines and touches only a few cells on each. Going from one grid column to the next, the cells on a given line shift along it by a constant drift, so each line turns into its own slow stream. The hardware prefetchers can't follow that many, and the backward streams are hurt most. I don't want gridlerp's scheme of recomputing positions further ahead. That costs too much for this case. Instead I'll prefetch the cache line next to each line being read, 64 bytes forward or back in the direction the stream moves. I'll add a shared helper, stream_ahead_bytes(A, row_pairs). It picks the outer and inner coefficients from A, using A[3]/A[2] for row pairs and A[2]/A[3] for column pairs. It solves for the along-line shift per grid column, using inner_coef when outer_coef is zero. It returns -64 as a wrapped unsigned value when the drift is negative, and 64 otherwise.

The new address is formed as an integer with wrap-around, because it may fall outside the image, and a prefetch never faults. In the AVX-512 path, windows_of has to take A so it can store the offset in Windows, and sample_windowed prefetches the three window lines of each half. In AVX2, sample takes an optional ahead argument; it defaults to 0, which means no prefetch, so gridlerp's calls probably don't change. Only lanes 0 and 3 are prefetched. Tests should check that results are unchanged across angles and both layouts, and that the helper's sign is correct for drift below zero and for an outer coefficient of zero.